When two files are compared with --png, the folder gets left.png, right.png and their thumbnail strips, but nothing that shows where the flattened composites actually differ. Someone checking a revision has to flip between the two pictures and hunt for the change. The two-file --png run should also write a difference.png into the same folder: one picture of the canvas with the changed pixels marked. It should follow the same rule as the other outputs and refuse to write over one of the input files. It should not disturb the one-file form.

Today the two-file WritePngs checks its targets with CheckPngTargets, lines up the rows, makes the folder and writes the left and right sides through WriteSide. CheckPngTargets builds the bases ("left" and "right", or the single input's name), and for each base it tests base.png and base-thumbnails.png against every input except "-" using fs::equivalent. If I add a third output without touching that check, a user who runs --png into the folder holding an input called difference.png gets that file overwritten. So the check has to know about the new name as well.

I flatten the nested loops into one list of outputs, which keeps the per-input test in a single place. Then I append DIR/difference.png only when there are two inputs. Drawing the picture belongs to the pixel comparison module and its WriteDifferencePng, and not to this file. The findings come from FindPixelChanges, which the run already calls for the text and JSON output, so I pass a const PixelFindings pointer into WritePngs rather than comparing the composites a second time. The pointer defaults to nullptr in the header, so existing callers keep the old behaviour. It is chained last with &&: the difference is written only after both sides succeed, and a null pointer skips it. When a side has no composite, WriteDifferencePng itself writes nothing and returns true, so that case needs no handling here. The header comments for CheckPngTargets and WritePngs need updating to mention the difference.

Tests should pin several things down. A two-file run with findings produces difference.png. A null pointer produces none. An input that is equivalent to DIR/difference.png makes the check fail with the "--png would write … over the input file" message before anything is written. The one-file form still never considers difference.png.